Tests that exercise program lookup, and other environment-dependent behaviour, currently have no tidy way to set an environment variable such as PATH for the length of one test. Each test ends up setting it by hand and has to remember to restore it. What is wanted is a test helper that sets a variable and puts the old state back automatically when the test finishes, so that tests stay isolated from one another.

The program search on POSIX is moving out of the process code into its own unit, where it reads PATH through a command-line-aware check. New environment lookup and full-path helpers are also appearing. Testing these means pointing PATH, and possibly other variables, at directories the test controls. Doing that with bare setenv calls leaks state into later tests and is easy to get wrong on an early return. I want an RAII guard in the test support file: the constructor records whether the variable existed and what it held, then overwrites it; the destructor restores the saved value, or unsets the variable if it was absent before.

The edge case that matters is a variable that was never set. Restoring it to an empty string would not be the same as leaving it unset, so a flag has to distinguish the two. I copy the old value into a string at once, because the pointer getenv returns can be invalidated by the setenv that follows. The helper uses setenv and unsetenv, so it is POSIX only. It needs cstdlib, and the fake-tools support header it goes with. Tests should check that the value is restored and that a variable which started out unset ends up unset again.